Texture-pack registration always writes to one process-wide registry store. Tests reach that store by setting the MOXTREL_REGISTRY environment variable, and the extraction run cannot be pointed at a different store. Callers should choose which registry a package is registered in, so tests and embedders can supply their own store without touching global state.

Right now RegisterTexturePackAt builds a CRegistryKey from platform::RegistryCurrentUser alone and finds the store with platform::RegistryStorePath(). The tests use ScopedEnv on MOXTREL_REGISTRY to redirect that store, so the choice of store probably comes from the environment. That is global mutable state. It is awkward in fixtures and fragile around the forked child runs in the extraction tests. I'll let the caller pass a platform::Registry& into both RegisterTexturePack and RegisterTexturePackAt. This header then includes platform/Registry.h. The registry goes to CRegistryKey, and the store path comes from registry.StorePath().

I could keep the old signatures as overloads that fall back to a default registry. That would leave the hidden global in place, so every caller changes instead. RunExtraction's two overloads take the registry and pass it on. Its header comment should say the package is registered there. The fixtures construct platform::Registry with the temp store path in place of ScopedEnv. Close checks go through registry.CloseKey. Tests should pin down slot choice, the exact store text written, and that game kinds other than 0 and 1, such as 2 and -1, leave the store unchanged.